Several things in the main window only work with the mouse or only from inside the window. Moving through the track list with the arrow keys does not update the album-art preview. The row menu cannot be opened with the menu key or Shift+F10. MP3 files and folders named on the command line should be added once the window is free. A second start should bring the running window to the front and add the files it names. The logo banner should grow with the font instead of being cut off. Keyboard, command-line and screen-reader users need these to work.

Today ListMouseReleased does all the row handling itself. A local lambda compares a row with DisplayedRow and displayedPath_ to tell whether it is already shown. The focused row is worked out inline. On a right click it enables mnuManConvert from the status column and pops up mnuPopList at the mouse position. Nothing reacts when the current row moves by key, and there is no keyboard way to reach that menu. I am pulling the shown-row test into RowIsShown and the focused-row lookup into CurrentRow. The popup becomes PopUpRowMenu(focused, position), so that a mouse click and a menu-key action (rowMenuKey_) share one path.

For the keyboard popup, I scroll the current item into view and place the menu at the row's bottom. The x position is clamped with qBound to the viewport, so a list scrolled sideways still gets a visible menu. It does nothing when there is no current item or an operation is running. For arrow keys, I connect to a CurrentRowMovedByKey signal from TrackList, which still needs a look to make sure it is emitted only for key moves. FollowCurrentRow displays the new row unless it is already shown. While Shift is held it only records followOnShiftUp_, so that a range chosen by keyboard behaves like one chosen with Shift and the mouse. The key-release handling that uses that flag needs checking.

Command-line paths go into namedPaths_ and are drained by a timer (tmrNamed_) once the window is idle. Files are taken together up to a folder, and each folder is taken alone, which keeps the order the user gave. TakeHandOver brings the window forward and queues the paths from a later start. The logo gets its height from LogoHeight, which grows with the font, instead of the fixed qMin(height, width/4) rule. RedrawArtwork redraws the logo and preview with the palette, probably on font or palette changes. Tests should cover: the preview follows arrow keys; it waits while Shift is held; the menu key does nothing with no current row; named paths are grouped and added in order.